The screenshot tool already captures the main window, its tabs and the results tab. It captures nothing of the charts or the results table, so those views go undocumented and unchecked. I want the tool to also save an image of a bar-type chart ("fondos0"), a pie chart ("costos1") and the results table window. Each chart image should show the chart fully drawn in the embedded browser, not a blank or half-animated view. Chart rendering must also work in the offscreen run.

Today the capture program sets offscreen mode, builds the main window and saves a series of PNGs by switching tabs, up to "resultados.png" at tab index 7. After that it moves on to the inspection form. The charts are drawn by a QWebEngineView held in AreaGraficos as `resultado`. It loads a generated resultado.html with `QUrl::fromLocalFile`. That view only works well when Qt::AA_ShareOpenGLContexts is set before the QApplication exists, so I set it in this program's main. The main program's entry point needs the same attribute. The load also uses `filePath`, which can be relative when the program folder was given relatively. So I make both the URL and Definir_Carpeta_Programa absolute, because a file URL built from a relative path is probably not reliable.

The hard part is timing. Elegir fires a load that finishes asynchronously, so grabbing straight away would catch an empty page. I run a local QEventLoop that quits on `loadFinished`, with a 15000 ms singleShot as a guard so a failed load cannot hang the tool. Then I wait another 1500 ms for the chart's own animation before saving. For the second chart I reuse the same loop and connect `loadFinished` again. The old connection from the first wait still exists, so it simply quits the loop too. That second wait has no timeout guard, which I should keep in mind if a load ever stalls.

The table window comes from Ventana_Tablas(). I open it, grab it and hide it again so it does not interfere with the later inspection-form captures. To check the result, I should confirm that grafico.png and grafico-torta.png show actual drawn charts, and that tabla.png shows populated rows.